The page-header tests check the same ground twice. A separate table calls the layout function directly for every colour space and bit depth, while the refusal table already feeds headers through the real header check. Some refusal rows also exercise a branch that a neighbouring row already covers. I want one place that shows which headers the capture accepts and which it refuses, with the reason a user would see. Gray layouts should be left to the gray-twin test. The suite should get smaller without losing any accepted or refused format.

Today the file has two tests that overlap. RefusesWhatTheCaptureCannotRead builds an RGB header, applies one small mutation per row and runs checkPageHeader. The row then expects either a reason substring or a marker for the other outcomes. LayoutFromHeader sits at the end and calls rasterLayoutOf on twelve combinations of colour space, bits per colour, bits per pixel and order. It compares the results against RasterLayout values. Most of its Unsupported rows describe headers that checkPageHeader also rejects. The layout test only proves the enum value, not that the user gets a readable refusal. That refusal is the behaviour that matters.

I want to fold the layout cases into the refusal table and drop the direct test. sRGB and Adobe RGB with 8/24 chunked become rows that expect the header to pass. I take the nullptr marker in the table to mean "accepted", but I'll confirm that against the loop body. Each unsupported layout becomes a row that pins the start of its message. For 16 bits per colour at 48 bits per pixel, the expected text is "unsupported raster format: 48 bits". For 32 bits per pixel in RGB, it names colour space 1, and for CMYK it names colour space 6. White at 24 bits per pixel names colour space 0. For the 32-bit RGB row I also raise cupsBytesPerLine to 16. That keeps the bytes-per-line check from refusing first with a different reason. Banded order is already a row in the table. I still need to check that the 1-bit black case is covered somewhere before I drop it here.

The gray layouts, W and SW at 8 bits as White8 and K at 8 bits as Black8, leave this file. The gray-twin identity test exercises them by running gray pages against their RGB equivalents. That is a stronger check than an enum comparison. I'll look at that test to make sure it really covers W, SW and K. If one is missing, I add it there rather than keep the direct call here. The header comment should then say that this file covers the layouts the capture reads, with the gray ones living in the gray-twin test.

While I'm here I'll drop two refusal rows that add nothing. "zero height" takes the same empty-page path as "zero width", and the width row already pins the message format. "margin beyond int" probably hits the same out-of-range branch as "length beyond int" and the NaN margin row. Before removing it I'll check that the imageable-area bound isn't a separate comparison that only that row reaches.

The other alternative is to keep LayoutFromHeader and just delete its duplicates. But that leaves rasterLayoutOf tested as an internal detail, and any renaming of the enum breaks a test without any change in behaviour. Testing through checkPageHeader ties each case to the message CUPS will log. That also matches the trimming going on in the neighbouring tests, which drop redundant option and offset rows.

In the end the table should show that sRGB and Adobe RGB are accepted as RGB. It should also show that each unsupported depth, pixel size, colour space and order gives a reason naming what came. The memory-limit tests and the huge-page row stay as they are. rgbHeader and gray8 remain in use, so no helper goes away.